Prescription labels need to hold up with realistically long names. A patient whose first and last names together run to 60 characters, with accents, and a doctor's name of 40 characters should print on an RX label the way any other name does. The user should get no question or refusal, and the names should not be shortened. The same goes for the Excel export, where each name should land whole in a cell of its own. Names like this are common among real patients, and a label that drops or mangles them cannot be used.

The RX label printing tests already cover a text that is too long for the label: that case is reported to the user before anything prints. They do not cover the ordinary but long case, meaning full accented names that the label is expected to hold. I want a test that runs one such label through both preview and export. It should update the Patient row so pat_FName and pat_LName together make a 60-character name. I split that name on spaces: the first four words become the first name and the rest the last name. It should also set rxs_Doctor on the full prescription to a 40-character doctor's name with accents.

The preview path should return Previewed and give exactly one preview. Each full name should appear twice among its report texts, because labelsAt(1, 2) asks for two labels. The export path should return Exported and write RXLabel.xls. In that file the patient name, the doctor name, "Apply twice daily" and "Zinc salve 20%" should each appear as exact cell text twice. Matching whole cells is deliberate. It proves that a name is neither split across cells nor merged with a neighbour, and it shows the accents came through intact. I assert the name length up front so the fixture cannot quietly stop testing what it claims to.

The test also has to show that nothing was refused. So prompter.shown must stay empty, and err must hold no reports; the tags go into the failure message so a failure is easier to read. On the layout side, the check that every field prints whole, legible, inside its cell and without words overlapping is being gathered into one shared helper in the label-layout tests. A later test can then run a long-name case through those same checks rather than repeating them.